The count of random letters in our own file names, six today, is written as bare numbers (6, 7, 8, 255) in several places: MakeOwnFile, MadeOf and KeepForUser. Changing the count means finding every copy, and a missed one quietly breaks recognising or reusing a kept file. The count should be stated once, and every place should follow it.

KeepForUser takes the extension of the kept copy's stem, which is "." plus the letters, and reuses those letters for the user's copy only when that extension is 7 characters long. The 7 means the dot plus six letters. The same idea appears three more times: the size of the random buffer in MakeOwnFile, and the 8 and 7 in MadeOf, along with its 255 name limit. I am putting the letter count next to the MakeOwnFile declaration in the header as OwnFileLetters, so that the code which makes names and the code which reads them share one value. In KeepForUser I compute a `lettered` flag once and use it in all three checks, instead of comparing against 7 each time.

The edge cases stay as they are. With no letters, or too few, there is no exclusive open and no TakeFile reuse, and we fall through to MakeOwnFile. The substr guard still handles an empty extension. In MadeOf, `< 8 + after` becomes `<= made + after`, which is the same test. 255 becomes NAME_MAX, which probably equals 255 on Linux, but that is worth confirming. Tests should cover a kept name with six letters being reused when the bytes match, and a name with other letters being rejected.